The 3D text drawing test only checks which words reach the device as quads. It says nothing about the renderer state that text drawing leaves behind. A caller that sets back-face culling before printing 3D text should find culling still set to back afterwards, and no immediate-mode batch should be left open. This needs to be pinned by the test. The camera setup and teardown that this test and the 2D layout test each copy by hand should also be shared, so that teardown cannot be skipped or drift between the two.

Right now the TextDisplay3D test creates a camera and a 320×200 camera raster, begins the update, prints, and then ends the update and destroys both by hand at the bottom. A failed ASSERT partway through returns early, so that teardown never runs. The same block is copied into the TextLayout draw test. The test asserts that each draw uses the font's raster and cull none. It never asserts that the caller's cull mode survives, or that RwIm3DEnd has nothing left to close.

I'll switch the include to the renamed TextTestSupport header, which now also carries an RAII NullCameraUpdate. Its destructor ends the update only if it began, then unhooks and destroys the raster and camera. That fixes early returns and removes the copy in both tests. A test fixture could own the camera instead, but the helper keeps the setup opt-in for the tests that draw.

In the test, before clearing the log, I set rwRenderStateCullMode to rwCullBack. After the print, the draws still have to show rwCullNone. Then RwIm3DEnd should return false, which shows every quad closed its own batch. Reading the cull mode back with RwRenderStateGet should give rwCullBack. The final colour check on Attributes stays as it is. The test gets a name that says the states come back. The 2D layout test gets the matching treatment across blend, shade, filter, z-test and vertex alpha. Whether the 3D path restores the states it touches besides cull probably still needs a look.